When the host process is killed outright, the application child does end, but the host's channel files stay behind in the folder. That happens whether the host dies while the connection is idle or while the child is holding a frame to render. Nothing ever removes those files, so they pile up with every crash. The child is the last process that knows about them, so it should take all three with it when it finds its host gone, and still exit cleanly with status 0. The test should prove this for both moments.

The test `EndsWhenTheHostIsKilled` makes the test process a child subreaper. It then starts the test master with a fixed channel name, `chan2`, plus two log files, and reads the child's pid from the master's output. It kills the master with SIGKILL and checks two things: the child is reaped within 4.0 seconds, and it exits normally with 0. It never looks at the channel's files. It also kills the master at only one moment, which is whenever the pid happens to arrive.

The files are the base name plus the `_m2s` and `_s2m` pumps. An orderly shutdown presumably removes them. A master killed with SIGKILL runs no cleanup, and the child's watchdog ends the slave without touching them either. I can't fix this in the master, because a killed process does nothing. The slave is still alive and knows the names, so it is the right one to delete them when its watchdog sees the master gone. I still need to check how that removal is done. It probably goes by file identity, so that if the name was reused in the meantime, the newer file is left alone. A sweep at the next load handles hosts whose slave never started. That sweep is separate and needs its own test in the connection tests.

The hard case is a host that dies while the child is rendering. The child is then busy with a frame rather than waiting in its message loop, and the cleanup must still happen on that path. So the test loops over two moments, "idle" and "render". Each moment is passed to the test master as a new fifth argument. That means the test master program must change too: it has to accept the argument and, for "render", get a frame into the child before it prints the pid. Each iteration uses its own channel name, `chan-idle` and `chan-render`, so the second run cannot pass by accident on files the first one already removed. `SCOPED_TRACE` tells the two runs apart when one fails. `child` is set back to -1 after each reap so the fixture does not act on a pid that has already been reaped. I am raising the child's wait from 4.0 to 5.0 seconds. The render case may need longer to notice the dead master while it is in the middle of a frame.

The test must first show that all three files exist before the kill. That uses an assertion, because if they were never created, their absence afterwards would prove nothing. After the kill, the child must be reaped, must have exited normally with status 0, and each of the three names must be gone. I use `EXPECT_FALSE` per name so one failure still reports the other two.

The transport and app log names stay shared between the iterations. That seems harmless, because the test never reads them.